The tests for copies stopped on disks of their own (USB disks, loop devices) cover ext4 only. Nothing checks that a stopped copy's leftover file is still recognised on XFS or Btrfs once the disk comes back under another device number. Nothing checks that leftovers stop holding descriptors on the disk, so that it can be unmounted. Nothing checks the per-volume key that files are recorded under against each file system's own UUID. Also, a run without root that mounted nothing reports success instead of a skip. Coverage is wanted for all of these, because they are the real-world cases that break.

Today the mounted-files test builds a 64 MiB loop image with mkfs, mounts it, and checks three things: that a user's file on a reused inode is not mistaken for a removed temporary file, that a leftover is known again after a remount under another device number, and that an earlier version's record is never misread. The left-over case has rows only for ext4 and ext4 with 128-byte inodes. The test always expects the file system to put the user's file on the freed inode. XFS and Btrfs do not do that soon, so I add a reusesInodes column. Where it is false, the user's file is simply written beside the leftover rather than forced through usersFileOnAReusedInode. XFS and Btrfs also refuse a 64 MiB disk, so Disk takes a size, and a small sizeOf gives them 320 MiB. The resize only makes the image sparse, so it costs only what mkfs writes.

mountElsewhere currently keeps the old loop device busy with a spare image so that the remount gets another device number. That works for file systems whose st_dev is the block device. Btrfs reports an anonymous device number instead, and it would probably get the same one back after a remount. To prevent that, I also mount a tmpfs on a spare mount point, which takes the freed anonymous number. The function already returns false when the device did not change, and that stays the test's skip condition.

The second gap is disks kept busy. After a session ends with copies left over, the server must not hold any descriptor on the disk, whether to the file or to the folders above it. Otherwise a user cannot unmount the USB stick. unmount currently ignores umount's result, so I make it return false when umount fails. I also add descriptorsOn, which walks /proc/self/fd and lists every descriptor whose stat device equals the disk's. aLeftOverKeepsNoDiskBusy then does the following on an ext2 disk: it opens one copy in a nested folder and one at the top, ends the session and settles. It expects the ledger to hold both files, no descriptors on the device, and a clean unmount. It then remounts and expects a new copy to take over the nested leftover, truncating it to zero. Comparing against an empty QStringList makes any failure name the offending paths.

The third test pins down the volume key that leftovers are noted under. For ext2, ext4, XFS and Btrfs it opens a file normally and with O_PATH. It asks VfsFileIdentity for the identity and for the file system UUID, and checks several things. The volume is nonzero and the same from either descriptor. For XFS, the UUID from its geometry call matches the generic answer. Wherever a UUID comes back, it equals what blkid reads from the image. After mountElsewhere, the device differs while the volume stays the same and sameFile still holds.

I also compute whether f_fsid is merely the encoded device number and log it with qInfo instead of asserting it. Which file systems do that probably depends on the kernel. The log shows what each one does, while the assertions stay on what must hold.

Finally, main. Without root, the namespace or the mounts fail, and g_cannotMount is probably set. Each test then skips, qExec returns 0, and ctest counts a pass. In that case I return TestSkippedExitCode so the suite reports a skip. A real failure still returns the failure count.